ASCII letter-case and hex helpers are written separately in several places: the statement builders, the combo sort, the address parser, the reply and state hex writers, and the model lookup. Gather them in one shared place so every caller gets identical case folding and hex behaviour.

Today stmt::AsciiUpper and stmt::AsciiLower live beside the SQL builders. Only ASCII letters change and multi-byte bytes pass through whole. Other code repeats the same ideas by hand. ComboLess folds 'A'–'Z' byte by byte and then falls back to length and byte order. DigitValue parses hex digits itself, and there is also codec::HexDigit. Two hex writers differ only in digit case. SameHex uses std::tolower, which depends on locale and is the odd one out. Case folding is not really a statement concern, so the helpers move to a shared base namespace in AsciiText.h, and each caller includes that header.

In this store test, the model search just calls base::AsciiUpper and base::AsciiLower instead of the stmt versions. The SQL the test builds must stay byte-identical, so the expected model lists need no change.

Edge cases:
- DigitValue must still return 99 for a non-hex character, not the shared helper's negative value.
- The state's HexText must keep upper-case digits, and the reply's AppendHex lower-case.
- The KeywordCase tests still pin that multi-byte input comes through whole.

The leftover comment in Statements.h probably needs a look.